The per-line overhead used when a line is released in the output reader is currently a separate local constant in the source file. TLineBatch::Cost spells the same value out on its own. The two should come from one definition, so that what a batch is charged and what delivering its lines releases cannot drift apart.

Right now TLineBatch::Cost in the header charges each line sizeof(std::size_t) for its end offset, and it writes that value inline. In the source file, an anonymous-namespace kLineOverhead with the same value is what TLineTarget passes to Release for each delivered line, on top of line.size(). The pending-bytes bound (kMaxPendingBytes) depends on charge and release matching. At the moment they only match because two definitions happen to agree, and someone changing one of them would quietly unbalance the accounting.

I plan to move the constant into TLineBatch as a public static constexpr kLineOverhead, with the comment about floods of empty lines, and have Cost use it. The local definition goes, and TLineTarget refers to TLineBatch::kLineOverhead. Keeping the constant in the .cpp and writing it out in Cost doesn't solve the problem, and the header can't see the anonymous namespace, so the class is the natural place for it. Behaviour stays the same. A test could check that a batch's Cost equals the sum of what releasing all of its lines gives back, including empty lines.